When a sync worker fails to carry out an event, for example an upload that is refused, the only record of the cause is whatever happened to get into the log. Lines below the configured thresholds never get there at all. I want each failed attempt to carry its own short reason, namely the line that best explains the failure, whether or not that line reached the log. The reason must come from the thread that made the attempt and only from lines logged during that attempt. Then the client can tell the user why an item is stuck without anyone reading the log.

Today the logger decides in `Logger::Enabled` whether a line is formatted at all, going only by the per-site cached threshold. A warning under `worker_debug=3` is therefore dropped before anyone can see it. The worker's `RunOnce` only knows that `Dispatch()` returned a negative value and logs "process event again". The cause is gone. To keep it, I want a scoped object, `ReasonCapture`, that lives for the length of one attempt. It is thread-local and nested through an `m_outer` pointer, so an inner capture sees only its own lines and other threads are ignored. I prefer this to parsing the log file back or having every handler return a reason string. The handlers already log why they fail, so the log call is where the reason is.

The selection rule is the first line of the most severe level seen, counting NOTE or worse. Later lines of the same level are mostly consequences, so they must not replace the first. A more severe line does replace it. INFO does not count, and `Level()` stays 0 until a qualifying line arrives. `Enabled` has to return true for a line at NOTE or worse when a capture wants it. The file write must still obey the threshold, though, so the log output does not change. The message is kept without its time stamp, level and module prefix.

The logger test should pin down several things: the first-of-most-severe choice, that INFO is ignored, that a nested capture is isolated and leaves the outer one as it was, that a line from another thread is not seen and that thread's own capture starts empty, and that a warning held back by the threshold still stays out of the file while an error still reaches it.